Screen-reader users get stuck in one-line text fields. With Qt 6.4, when a field holds text and the cursor sits at its end, asking for the word or sentence there never returns. Pressing Ctrl+Left at the end of a field like "Kommentar" is enough to trigger it, and the application hangs for that user. Every question a screen reader asks about a line edit's text should get an answer: character, word, sentence, paragraph or line, at, before or after any offset. Each answer should match the text between the offsets it reports. The word at the end should be the last word, and a one-line field should read as a whole line.

At present our accessibility factory, widgetInterface, substitutes its own interfaces for a few widgets, among them QComboBox and our drawn widgets like TAnal. QLineEdit falls through to Qt 6.4's own accessible interface. When asked for textAtOffset with WordBoundary or SentenceBoundary at an offset equal to the text length, that interface spins forever. The trigger is a non-empty field with the cursor at its end, and a screen reader asks exactly that on Ctrl+Left.

I want the rest of Qt's text logic to keep working and only keep it away from that offset. The cleanest way is to give QLineEdit its own QAccessibleWidget subclass in the same factory, implementing QAccessibleTextInterface and QAccessibleEditableTextInterface. Its textAtOffset does three things before delegating to the base QAccessibleTextInterface::textAtOffset, which walks the text through our text() and characterCount(). It maps -1 to the cursor position. For word and sentence boundaries it moves an end offset back by one when the text is non-empty, so the last word is returned. Any offset outside 0..length gets -1/-1 and an empty string. Subclassing Qt's private line-edit accessible class would be tempting, but it is not public API, and the bug lives there. Patching the boundary logic inside our code only to the extent of clamping the offset keeps the rest in Qt's hands. Char, paragraph, line and no-boundary queries at the end are left as they are. I expect textBeforeOffset and textAfterOffset, which I don't override, to work for all offsets, and the test covers them too.

Replacing the interface means I have to supply everything a line edit used to report. The value text comes from displayText, so password fields stay masked. The name falls back to the placeholder text when no accessible name is set. The state carries editable, readOnly, passwordEdit and selectableText. Selection is reported as a single range built from selectionStart plus the selected text's length. Cursor get and set map straight onto the edit. characterRect temporarily moves the cursor with signals blocked, reads Qt::ImCursorRectangle, restores the cursor, and widens the rectangle to at least the average character width before mapping it to global coordinates. offsetAtPoint uses cursorPositionAt. attributes reports none across the whole text. Controlling signals for textChanged and returnPressed keep the events flowing.

For editing, setText with Value respects the edit's validator and silently ignores text it finds Invalid. replaceText refuses read-only fields and bad ranges, splices into edit()->text(), and routes through setText. insertText and deleteText are thin wrappers over replaceText. The file needs QLineEdit, QValidator and <algorithm> for std::max.

Edge cases need care. An empty field must not be clamped to -1: the length > 0 guard keeps offset 0 for it. Offset length+1 and offsets below -1 fall into the out-of-range branch. A selection index other than 0 is ignored. In password mode, displayText makes characterCount match the masked text, so offsets stay consistent with what is read.

The test should install our accessibility factory and build line edits with empty text, "250" and "zwei Worte hier". For each, it checks that characterCount and Value match the text. It then loops over every boundary type, every offset from -1 to length+1, and at/before/after, requiring that each call returns. Every non-empty answer must have a non-negative start and equal the text sliced by the reported offsets. It also pins down that the word at the end is "250" or "hier", and that the line at offset 0 is the whole text.